A beam whose axis lies at a constant offset from the reference axis along its whole length is handled incorrectly today. Its loads are read relative to the reference axis, while its supports and springs sit on the beam's own axis. An axial load given "on the axis" therefore picks up a spurious moment P·e that bends the beam. Loads, supports and springs should all be read relative to the beam's own axis, so that a constant offset simply moves the whole beam and has no effect of its own. A load should bend the beam only when it is applied off that axis.

Offsets that differ at the two ends must still incline the axis. Turned sections must still be turned.

In Prepare_Piece, ordinates and points of application are transformed whenever the element has GRB_EL_DIRECTIONS or Uses_Transformation(e) holds, and Uses_Transformation includes GRB_EL_ECCENTRIC. The transformation does two things. It turns the node offset ek (e1 or e2) by R into an origin, then passes that origin to Grb_RotateLoadVectors, so the point of application ends up measured from the element axis at its node. The warping ordinate is then taken at point plus ek. This is the root of the extra moment: a load meant to act on the beam axis is moved off it by e. T also contains a rigid Offset factor, which drags the node DOFs onto the reference axis.

The fix is to make the beam's own axis the place where the nodes live. T loses its GRB_T_OFFSET step in both T and Ti, and Uses_Transformation drops GRB_EL_ECCENTRIC. Here, the load rotation runs only under GRB_EL_DIRECTIONS and no longer subtracts a turned offset origin, so Grb_RotateLoadVectors is called with a null origin. I keep the rotation by R, because a turned or inclined section still needs its directions turned. I also keep type 6 excluded and keep the null point for type 10. An alternative would be to keep the offset in T and compensate in the loads, but that leaves supports and loads referring to different axes. Removing the rigid offset is simpler and consistent.

For warping I still need the load's place within the section. Since the axis now runs through the section's reference point, I add e->sv[k][10] and e->sv[k][11] instead of the node offset. Those are probably the reference-point coordinates; I should check that index meaning. The existing test must be rewritten. With a constant offset, an axial load on the axis should give zero moment in both reference and section groups. The same load applied 0.1 m off the axis should give M = P·arm·(1 − x/L), support reactions ±P·arm/L, and midspan deflection M0·L²/(16 EI).